The profile-property lookups for eps50, k and the layer parameters B, D and D2 (SOILE50, SOILKVAL, SOILPRMB, SOILPRMD, SOILPRMD2) take the whole run context, although they only need the soil profile. Narrow them to take just the profile, so their dependencies are explicit and they are easier to test and reuse.

In this criterion, SOILE50, SOILPRMB and SOILPRMD are each called with the full RunContext c and a depth n.x. They read one layer property at that depth and probably use nothing from c except the soil profile. Passing the whole context hides that dependency. It also forces callers such as tests to build a complete context just to read a layer value. I am changing these lookups to take c.soil.prof directly. SOILCOH and SOILGAMAVG stay as they are for now: they still receive c and report through n.a.status, so they probably need more than the profile.

Because the lookups are shared, every caller has to move together. That includes the tip builders, the soft-clay and stiff-clay criteria, and the plot and report tests, which call SOILE50(c.soil.prof, …). Any remaining call site elsewhere still needs a look, since the old signature goes away. Numerically nothing should change. The existing tests that compare y50 and e50 against the soft-clay formula should still pass with only their call sites updated, but they read e50 through SOILE50 itself, so they do not pin down that values at the same depths are identical.